When a deleted file of zero bytes is recovered, nothing is written. The log says the recovery "failed because file size == 0" and the item counts as failed. A 0-byte file should come back as an empty file with its times and count as recovered, because an empty file is its full content.

Today FinishFile treats a copy that wrote 0 bytes as a failure. It removes the output, and the log reports that file size == 0. That is right for a file whose data could not be read. For an item whose Size is 0 it is wrong, because the empty file that was created is the whole file. My fix is to return RR_DONE early in FinishFile when TargetItem->Size is 0 and the copy ended as CopyEnd::Complete, before the written == 0 branch. That keeps the NothingRead handling for real read failures. I don't want to skip the copy path for empty items altogether, because then setting the times would be lost.

The test in ChunkBoundariesAndEmptyFiles needs to be turned around. It should check that "empty" exists and is 0 bytes long, and that no line says the size was 0. It should also count three RR_DONE results and no RR_FAILED, so the empty file is counted as recovered and not just left on disk. The existing check for no ReadError lines stays as it is.